The beego and pg persistence backends each keep their own near-identical model data struct and loading code for names, domain package, import path and the Go type definition. Only the fields differ between them. I want that shared work done once, so a fix or a new backend does not mean copying it again.

Today beego::ModelData and pg::ModelData both hold SnakeCaseName, FirstLowerName, FirstUpperName, Def, DomainPackage and DomainImportPath. Each has a LoadFrom that fills the name forms from NameFormsOf, works out the domain package and import path, builds its field object, and then renders Def with GoTypeDef. The only real difference is the field set. Beego flattens the schema and tags id with orm pk. Pg adds a tableName field tagged with the pluralized snake-case name and alias, plus array tags. The generator also branches on persistenceFramework_ and calls each backend directly.

I'll shrink each backend's header to a ModelFields function that returns the arena-allocated Object. Both ModelFile functions will take a shared common::ModelData. Pg needs the snake-case name itself for the table tag, so it computes it locally from NameFormsOf. The name forms, package and Def logic probably move into common and take the fields from the backend. The generator changes too: it stops including the backend headers, builds a persistence object from the framework name, and passes a GenContext. Tests should check that the generated beego and pg model files come out unchanged, including the pk tag, the tableName tag and the array tags.